A stage character of the player's kind (kind 0) that stands on a block character is not treated as grounded the way other stage characters are. Its jump flow command appears never to start while it rides the block character, so no jump sound is heard. Such a rider should count as standing and not as falling the whole time it is on the block character, and it should be able to start a scripted jump from there. This matters because stages use block characters as platforms and expect player-kind characters to act normally on them.

The symptom is that a kind-0 stage character resting on a block character never begins its jump. I think the cause is probably that the grounded check for kind 0 follows player-style collision against the map and does not take the block character underneath into account. That would leave the character flagged as falling, or let the flag come back each frame. The jump start probably refuses to run while the character is falling, so the command just waits. I still need to confirm exactly where m_bFalling gets set for kind 0 and whether m_bOnBlockChara is consulted there.

I want to fix this at the grounded state itself: a rider with m_bOnBlockChara set should not count as falling. One shortcut would be to let the jump command ignore the falling flag. I don't want that, because the flag probably drives other behaviour too, such as gravity and other commands, and a jump-only exception would hide the bad state instead of correcting it. One edge case is the moment of the jump: the flags must still behave sensibly once the character has jumped and landed on the block character again.

The test places a block character with five HP at (6,13) and a kind-0 rider at (6,10). The rider's frame-0 flow waits twenty units, which the test comment calls two seconds, and then runs a half-block jump with no key and sound 3, which is heard as 19. The test steps 240 frames. Every thirty frames it records the falling flag and the on-block flag, and it also records any frame in which the sound 19 appears. It expects the rider to be not falling and on the block at every sample, before the jump and after it, and it expects the jump to start at frame 121.